Right now every picture box decodes its whole picture the first time it is painted, and that full image is shared by every box showing the picture. The outfit boxes show only a small top-left corner, yet start-up pays to decode every outfit picture in full. Each box should convert only the part it actually shows. The large pic box should keep what it converted for each outfit, so switching back to an outfit converts nothing again. On Win32, boxes should paint directly from the picture's stored rows rather than from a copy made beforehand.

Today `PictureBoxWidget::paintEvent` asks `DecodedImageOf` for the box's current picture. That yields a decoded image of the whole picture, made once and attached to the picture, so every box holding that picture draws from the same object. The Qt test pins down exactly this: it records each outfit box's `Native()` pointer after start-up and expects pic to show that same pointer after every switch. The sharing works. The cost is that the outfit boxes, which only show a 49 x 41 corner, still force a full decode of every outfit picture at start-up.

I'll make painting ask for the converted part of the picture that covers the widget's `size()`, through a `ConvertedPartOf` helper in a new `ConvertedPicture` header, and keep that result with the picture. The widget already draws the image at the origin and fills whatever of the event rect the image does not cover with the window palette. So a converted part that is smaller than the box, or larger than it, still paints correctly without further changes there. I prefer this to keeping the full decode and only making it lazier, because the outfit boxes really never need more than their corner.

The subtle case is a picture shown by both a small box and pic. bottomtop is in pic from Form_Load, so its stored conversion must end up at pic's 542 x 497. The small bottomtop box can then keep drawing its corner from that larger image. A later repaint of a small box must not shrink the stored conversion or replace it, or switching pic back would convert again. A picture that pic takes later grows from 49 x 41 to 542 x 497 the first time pic shows it and stays that way. nappytop and toponly never reach pic in this sequence, so they stay at 49 x 41.

The Win32 side moves the same way. `PictureBoxWindow::Paint` stops selecting a pre-made bitmap into a memory DC and blitting it. Instead it calls `SetDIBitsToDevice` on the stored rows, clipped to the smaller of the client rect and the picture. Because the rows run bottom-up, the source y is the picture's height minus the painted height. Its test changes to check that each box's `GdiPicture` rows are the stored bitmap's pixel data itself, not a copy. The file comment there needs updating to match.

The Qt test should check that after start-up the bottomtop box reports a 542 x 497 conversion and every other outfit box reports 49 x 41. Then it presses a round trip: top, pants and nappy off, then nappy, pants and top back on. After each press it checks three things: pic holds the very same picture object as the outfit box, its conversion is 542 x 497, and its `Native()` pointer matches the one seen the first time pic showed that outfit, starting with bottomtop's from start-up. At the end it checks that nappytop and toponly were never converted past their corner.